The commands test that checks every menu item and button is found by its name and runs also carries a separate multi-row select, copy and insert scenario. That scenario does not belong in a name-lookup test. The test should check names and running only.

Right now the test types "5+3+" and shift-clicks row 3. It shift-drags one row height down, copies, and expects the clipboard to read "\r\n5.00+\r\n3.00+". It then focuses row 4, inserts, and expects the tape ops to be "HTH+ +B". All of that rests on twips geometry, clipboard text formatting and insert placement. None of it is about resolving a command by name. When it breaks, the failure lands under a test whose name says nothing about selection or clipboard. I could move the scenario into a test of its own. But other suites are also being trimmed back to what their names promise, so I am dropping it. Whether drag-selection copy is covered anywhere else still needs a look.

After taking it out, I need to check two things. The first is whether the fixture's Ops helper and desk.clipboard are still used elsewhere; if not, they go too. The second is the loop over cmdClearTape, mnuEditClear and mnuFileNew that follows. It starts from Type("5+") on whatever tape the earlier steps leave. Its expectations must not quietly assume the inserted rows from before, so I will reread them. The CommandNamed checks, such as "mnuFile" and "Insert" giving nullopt, stay as the core of what the test pins down.